Renaming a scope when it takes on the next body currently requires the outer and inner names as null-terminated C strings. Callers that hold names as string views, such as slices of a larger buffer, must copy them into terminated strings just to make this call. This is wasteful, and passing a view's data pointer directly is easy to get wrong. The renaming entry point should accept string views for both names. The resulting name must still read "outer:inner". Sub-scope naming, with or without a hidden scope name, must keep producing exactly the names it produces today.

Today `makeNamePart` takes the part's text as a `std::string_view` but the optional outer scope as a trailing `const char*`. A null pointer means there is no outer part. Otherwise it builds "outer:text" in one block taken from the store. `serveNextBody` passes its own `const char*` names straight through, with `innerName` as the text and `outerName` as the outer. `makeSubScope` does the same with `hiddenName`. The C-string signature is the problem: it forces terminated strings on every caller of `serveNextBody`. Overloading nullness to mean "absent" also rules out passing a view for the outer part. The argument order, text before outer, is also the reverse of how the name reads.

I'll make the plain case a thin `makeNamePart(store, prefix, text)`. The joined case goes to a separate `makeJoinedNamePart(store, prefix, outer, text)`, where `outer` is a `std::optional<std::string_view>` and comes before the text, matching "outer:text". I could give the string_view a sentinel meaning, treating an empty or null-data view as absent. But an empty outer name is a real input: today a non-null empty `hiddenName` yields ":child". A sentinel would silently change that to "child". An optional keeps "absent" and "empty" distinct. `makeSubScope` still holds `hiddenName` as a `const char*`, so it maps null to `std::nullopt` and anything else to a view, which keeps its output byte-for-byte the same.

`serveNextBody` becomes `(std::string_view outerName, std::string_view innerName)` and always passes the outer as present. So a renamed body always reads "outer:inner", and an empty outer gives ":inner". Before, a null `outerName` would have produced just the inner name. I need to check every caller to confirm none relies on passing null there. Constructing a string_view from a null pointer is not allowed, so any such caller has to be fixed rather than converted mechanically. The header declarations for `serveNextBody`, `makeNamePart` and the new helper need updating, and `<optional>` is needed here and probably in the header. Any other caller passing four arguments to `makeNamePart` must move to the joined helper with the arguments reordered.

Tests should check several things. `serveNextBody` called with views that are not null-terminated, such as substrings of a longer string, must yield exactly "outer:inner" with no trailing bytes. `makeSubScope` must give "hidden:child" with a hidden name, plain "child" without one, and ":child" with an empty hidden name. The length stored in the part must match the text, including the added colon.